The image cache's disk folder grows without limit. Every downloaded picture is written there, and nothing ever takes files out again unless a file turns out not to be a picture. On a device that stays up for a long time, such as a TV box cycling through banners, the folder fills with pictures that are never shown again. The cache should keep its disk use under a configurable byte budget. When it goes over, it should drop the pictures used least recently first, so the ones still being shown stay on disk.

Today `ImageCache` takes only an optional fixed folder. `storeOnDisk` takes the disk mutex, makes sure the folder exists, and writes the bytes atomically to `pathFor(url)`. That is all it does. `imageFromDisk` reads the file back, measures it, may turn it away through the `admit` callback, and decodes it. On failure it deletes the file under the mutex. Nothing anywhere caps the total size. So I am adding a byte limit to the constructor and storing it as `maxDiskBytes_`. I'll probably also pass the on-disk byte count to `admit`, because the callers that decide admission by budget want the file's size as well as its measured dimensions.

Eviction needs some idea of recency. Keeping a separate index file would be one more thing to keep consistent through crashes and atomic writes. Instead I will use each file's modification time as its "last used" stamp. When `imageFromDisk` decodes a file successfully, it sets the file's `last_write_time` to now. It does that under `diskMutex_`, the same lock that writing and deleting use, and it ignores errors through an `error_code`. A fresh write through the atomic writer already gets a current mtime.

Trimming runs right after a successful store, still inside the lock. It walks the folder and skips anything that is not a regular file or whose size or time can't be read. It adds up the sizes and returns early if the total is at or under the limit. Otherwise it sorts oldest first, breaking ties by path so the order is deterministic, and removes files until the total fits. It subtracts a file's size only when the remove actually succeeds. One edge case: the file just written can itself be removed if it alone exceeds the limit, or if its mtime ties with older ones and its path sorts first. I accept that. A directory iteration error just ends the walk, so a partial view only makes trimming less aggressive. I trim only on store rather than on read, because only a store makes the folder grow. The call sites that build caches need a look to decide what limit they pass, and `shared()` needs one too.

The tests should fill a cache that has a small limit with several pictures. They should check that the folder's total stays at or under the limit. They should also check that a picture re-read from disk in the meantime survives while older unread ones are the ones evicted. Finally, a stored file that a later trim removed should come back as a miss, not an error.